When the data store fails because the database is locked by another program, the disk is full, the files are write-protected, or the database is damaged, users only see "Erro ao acessar os dados do sistema:" followed by a raw technical message. They cannot tell what went wrong or what to do. Each of these common faults needs a plain Portuguese message that says what happened and what to try next, and that keeps the technical detail for support.

Today textOfCurrentException rethrows the current exception and catches StoreError with one generic branch. Every store failure gets the same "Erro ao acessar os dados do sistema:" prefix in front of e.what(), whatever the cause. StoreError can probably already report a StoreFault through fault(), with Busy, DiskFull, ReadOnly, Damaged and Other, so the cause is known where the text is built. It just isn't used. I'll add textOfStoreFault(fault, file), which returns guidance text for each known fault and an empty string for Other. The file parameter lets callers that know the database path name it. textOfCurrentException doesn't know the path, so it passes an empty string and falls back to "O banco de dados do Sistema ZIM". For known faults the technical what() text is appended in parentheses after an \r, so support still sees it. Other keeps the old generic text.

The DiskFull message is phrased on its own terms rather than built on the "banco" prefix, and it reassures the user that nothing already saved was lost. Damaged tells them not to delete the file. In the same piece of work, schemaComplete lets opening a store skip writes when tables and indexes already exist. That matters for ReadOnly stores. Tests should cover each fault's text, with and without a file name, check that Other gives an empty string, and check that the StoreError branch picks the right text.